The main window needs an instant search: a box where a typed name shows at once as a grid under every favourite suffix, with suggested names as extra rows. The grid has to list the same names, cleaned and de-duplicated, that the scan session asks about. Otherwise rows and answers drift apart.

Today TScanSession::FeedInstant builds its names inline. It takes QuickSearchTexts for the typed text, cleans each with CleanWord using AllowedChars from the run's strip options, and skips empty results. It also drops a repeated name and suffix pair through a TSeenNames set. The new grid in the main form has to know its rows, FInstantNames, before any answer comes in, so it needs that exact list. I pull the list out into one function, declared in this header next to QuickSearchTexts. It takes the typed text, the suggest flag and TScanOptions, and returns TCandidate values in order, each asked name once, with empties left out. That is why the header now includes Candidates.h and ScanRequest.h. Copying the loop into the form would let the two lists drift apart.

With de-duplication done by asked name over the whole list, FeedInstant can drop its seen set. It simply loops over names times suffixes. Since the suffixes come from the request, I should check whether they can repeat, because that check went with the seen set. A test should pin down order, removal of duplicates when two texts clean to the same asked name, and a text that cleans to nothing being left out. It should also cover the strip and International options affecting the result.